When the connection to the portal cannot be trusted, the shell has no page of its own to show. Today only the offline page is built in. I want a second built-in page, reachable at untrusted.html on the shell's own content host. It should say the connection is not trustworthy ("Verbindung nicht vertrauenswürdig"), name the affected host passed as `host` in the query, and look like the offline page. It must offer no way to go on anyway. Every other path, and every other host, should still get nothing, as it does now.

Right now `is_builtin_page_address` accepts an address only when the scheme is `shell_content_scheme`, the hostname is `shell_content_host` and the pathname is exactly "/index.html". `render_offline_page` fills the offline template by replacing the portal URL and an HTML-escaped portal host. That gives exactly one built-in page, so there is nothing to load when a connection turns out to be untrusted.

I widen the address check so that "/untrusted.html" on the same host also counts. I add `render_untrusted_page(host)`, which fills its own template: the host is HTML-escaped into `@HOST@`. I could copy the offline page's CSS into the new template, but then the two pages would drift apart. Instead I cut the `<style>` … `</style>` block out of `offline_page_html()` at render time and put it in for `@STYLE@`. If either marker is missing, the style falls back to empty rather than cutting out a wrong substring. To keep callers from branching on paths themselves, I add `builtin_page(address, portal_host, portal_url)`, which returns an optional string. It gives nothing for addresses the check rejects, the offline page for "/index.html", and the untrusted page for "/untrusted.html". It reads `host` with `url::form_urlencoded_parse` over the query, so percent-encoding is decoded. That needs the url header included.

For edge cases: with no `host` parameter the page renders with an empty host rather than failing, and if the parameter appears more than once the first one wins. The path check is still exact, so the root, a bare host, other file names and other hosts get no content. Whatever currently serves the content scheme probably calls `render_offline_page` directly. It still needs a look so it can go through `builtin_page`, and so something actually navigates to the new page when a connection is untrusted.

The tests should pin down the following. The renamed address test gains a true case for untrusted.html with a host query. The untrusted page contains the German heading and the escaped host ("a&lt;b&gt;.example"). It contains the offline page's accent colour #B5945A as proof the style was carried over. It has no leftover `@HOST@` or `@STYLE@` and no `<button`. A table over `builtin_page` covers the offline page, the root, another host, the untrusted page with and without a host, and an unknown path, each compared against the expected rendering or nullopt.